When a child window is shown or placed on a parent that has no WS_CLIPCHILDREN, the parent does not erase the background under the child's new area. A parent that paints over its children must get that erase, as real Windows gives it. The paint sequence the test expects should show it.

Today PlaceWindow invalidates the parent only through InvalidateInParent, and only with the old rectangle, when a window is hidden or moved or resized. Nothing invalidates the parent where a child appears. So in the disabled-focus test, Main only gets WM_PAINT, and Edit paints itself. A parent without WS_CLIPCHILDREN paints across its children's area, so it should also get erase work there. I'll invalidate and erase the parent over the child's new window rectangle when the child is visible, non-top-level, and either shown or placed. This applies only when the parent lacks WS_CLIPCHILDREN.

InvalidateInParent also over-invalidates. It should cover only the part the old rectangle covered that the window no longer does. It should skip the redraw entirely when that part is empty. I'll compute this as a region difference, and only when the window is still visible.

DispatchMessageA also needs to tell the back end when a WM_PAINT has been dispatched, through PaintDispatched. Whether the paint ordering depends on that still needs a look. The test should pin the exact order: Main WM_PAINT, Main WM_ERASEBKGND, then Edit's paint, nonclient paint and erase.